Money::fromDouble runs for every amount of every row read from the database, and each call builds a QString just to turn the double into a four-place amount. That is wasteful on a hot path. It should be faster while giving exactly the same amounts as today, including the rounding of halves and negative values, because any change would alter stored and displayed money.

Today fromDouble rejects non-finite input, then writes the value with QString::number(value, 'f', 8). It takes the whole part and the first four fractional digits, and adds one when the fifth digit is '5' or more. It rounds the magnitude and then applies the sign, so halves round away from zero. That avoids the binary error of multiplying by 10000, but it allocates a string on every call. The comment also speaks of the "shortest decimal text", which is not what the code does, so I'll correct it to describe the eight-place, correctly rounded text.

My plan is to write the same eight-place fixed text with std::to_chars into a small stack buffer and parse it the same way. I'll do this only when the magnitude is below 1e14: there the raw value stays far inside int64 and the text fits in 40 characters. Larger values, or a to_chars failure, fall through to the existing Qt path, so nothing changes there. I need to watch -0.0, whose text starts with '-' but yields raw 0. A test should compare the result against a reference that parses Qt's text, over edge cases (halves, values just below a half, -0.0, tiny values, values near 1e14) and many random amounts.